A package can hold members nested deeper than the cleanup can later remove, so unpacking it leaves folders that removal cannot take away again. Such a package should be treated as damaged and refused before anything of it is written, with a message naming the package.

Today the extraction walks every entry and writes it. Nothing checks how deep its folders go, while the removal only reaches kMaxFolderTreeDepth levels. I want one helper in this file that counts the folder levels an entry occupies once unpacked. The target counts as the first level. Each non-empty, non-"." element adds one. The last element counts only when isFolderEntry says the entry is a folder, so "a/b/file", a link "a/b/link" and a folder "a/b/" all come to 3. Trailing slashes must not make the last element look like an intermediate one, which is why I test for anything but '/' after it.

Extraction then scans all names first and throws a runtime_error that names the package, or the target folder when it comes through extractZip. It skips entries whose name or attributes cannot be read, leaving them for the normal pass to report. Tests should pin the depth of files, links, folders, "//" and "./" elements, and that a too-deep member fails before any file exists.